Describing a product for the simulator (its ids, name and interfaces, plus the fault plans and report records that go with it) currently means pulling in the whole testbed header. A spec can only be checked by handing it to a live testbed's AddProduct. I want these descriptions to stand alone, so tools and tests can build a spec and find out whether it is acceptable without starting a testbed. AddProduct must keep refusing the same specs with the same error messages.

Today the testbed header defines FaultPlan, ReportRecord, InterfaceSpec and ProductSpec. Because of them it includes cerrno, optional, descriptors.h and device_model.h. The rules for a valid spec live inline in Testbed::AddProduct, after the testbed's own error check. A spec is refused if it has no interfaces or a zero vendor or product id. It is also refused if any descriptor is larger than kMaxDescriptorBytes, or if the name contains a newline or NUL. Each case sets its own message in error. InterfaceSpec::Of is defined in the testbed source even though it only fills in descriptor bytes and a model.

I plan to move the four types and InterfaceSpec::Of into their own header, product_spec.h, with a matching source file. That header takes over the includes the types need. The testbed header then includes only product_spec.h for them and drops cerrno, optional, descriptors.h and device_model.h. I also plan to pull the validation into a free function, ProductSpecProblem, which returns an empty string when the spec is fine and the message otherwise. AddProduct becomes one call plus an early return. I prefer this over a static member on Testbed because the whole point is to validate without the testbed. Returning a string instead of a bool keeps the exact messages AddProduct reports.

The checks have to stay in the same order with the same strings, because callers may compare messages. Any file that got descriptors.h or device_model.h through the testbed header probably still needs a look, since it may now need a direct include. The build needs to list the new source file. Tests should call ProductSpecProblem directly for each refusal case: empty interfaces, either id zero, an oversized descriptor, and a name containing a newline or NUL. They should check a good spec returns an empty string, and that AddProduct still returns nullptr with the same message.